The shaded relief picture of a map always colours the ground by height and nothing else. A texturing guide or a minimap image carries much more information, but nobody can see it against the terrain's shape. I want to be able to drape one of these colour images over the relief. The picture should keep its lighting from the height map and keep its board overlay of dimming, outlines and grid lines. Each pixel should take the image's colour, averaged down to the relief's picture size. The map should still be fed board by board, so memory stays small for any map size.

Right now `ReliefCanvas::Add` works out which picture pixel each sample of a piece belongs to. It clips the piece to the width_ x height_ grid and walks each row while stepping a pixel and an in-pixel counter by factor_. It accumulates the height into sums_ and bumps counts_. `Render` then turns the mean height into a tint through `Tint((m - low) / range)` and scales it by the north-west lighting. After that the overlay dims, outlines or grids the boards. The colour can only come from the height.

A colour image has to go through exactly the same downsampling, or its pixels will not line up with the relief's. The natural move is a second accumulator next to ReliefCanvas, a `ColourCanvas`, built for the same width x height grid. It keeps three uint32 sums and a count per picture pixel and averages them in `Image()`. I do not want to copy the clipping and pixel-walking loop, so I'll lift it into a template `ForEachSample`. It calls a callback with the picture index and the element offset i * columnStride + j * rowStride. I'll also lift the factor computation into `PictureFactor`. ReliefCanvas::Add becomes a lambda over that helper with the same arithmetic as now, and ColourCanvas::Add uses the same helper. That guarantees both canvases pick the same factor and picture size.

Targa windows store blue, green, red, so the colour Add reads pixels + offset * 3 and swaps the bytes into red, green, blue sums. Strides are in pixels, not bytes, so a bottom-up window with a negative row stride works the same way as for heights. The averaging rounds to nearest with (sum + count/2) / count. Pixels that got no sample come out as kBackground, as in the relief. On overflow: a picture pixel with a factor up to about four thousand per side holds at most 255 times the square of the factor. That fits in 32 bits for a long side of a few million samples, which is far beyond what Targa allows.

For the render I'd rather not add a separate drape method that copies the lighting code. Instead `Render` takes an optional `const RgbImage* drape`, defaulting to null so existing callers are unchanged. When the drape is present, the base colour is the drape's pixel. Brightness, dimming and grid lines then apply exactly as before, so level ground shows the drape's colour unchanged. A drape whose width, height or pixel buffer size does not match the canvas is treated as absent rather than read out of bounds. Passing the drape as a finished image keeps the relief decoupled from where the colours came from.

Callers need to feed the colour canvases alongside the heights. In the board-reading loop, each board adds its own 72 x 72 pixels, and the last column and row add the whole window. The same left, top, columns and rows apply to relief and colours, so hoisting those out of the `if (canvas)` branch makes sense. The minimap source falls back to the elevation image when no minimap path is given. That needs the result of opening the minimap to be kept, much like guideUsable_ already is. An option will switch drapes on.

The test should pin down several things. Matching picture sizes between the two canvases. Byte-order swapping and round-half-up averaging, using a 1026-wide grid where factor 2 averages red 0 and 101 into 51. A level relief rendering the drape colour unchanged away from grid lines. A grid line still darkening it. A mis-sized drape producing the same pixels as no drape.